In the sliver-removal pass of the tetrahedral mesh code, the step that marks fixed vertices collects every face of every tetrahedron and sorts the list to find faces that are not shared by exactly two tetrahedra. On large meshes this face list uses much more memory than it needs to, and sorting it is slow. The goal is to cut the memory use and speed up this step while keeping exactly the same vertices fixed. Meshes too large to handle should fail with a clear error instead of producing wrong results.

Today the code builds a vector of pairs. Each pair holds a sorted three-entry array of size_t vertex ids and a size_t tetrahedron index, four per tetrahedron. It sorts the vector, walks runs of equal faces, and marks all three vertices fixed whenever a run's length is not 2. On a 64-bit build each entry takes 32 bytes, and comparing pairs costs more than comparing a flat array.

My plan is to pack each face into a std::array of four uint32_t: the three vertex ids sorted ascending, then the tetrahedron index as the last element. That is 16 bytes per entry, and the default lexicographic sort still places equal faces next to each other, because the tetrahedron index only breaks ties inside a run. Only the first three elements can go into the inner std::sort, or the index would get mixed into the vertex ids. Runs must then be grouped by comparing just those three elements with a small lambda, since whole-array equality would split every run once the index differs. Packing into a single 64-bit key would save more, but it limits how many vertices fit.

The narrowing is the edge case. I will add a TW_CHECK that p_.size() fits in uint32_t, which covers the vertex ids. The tetrahedron index i is cast as well, so tets_.size() probably needs the same guard. The index is never read afterwards and only affects order within a run, so a wrapped value would not change the result. A test should check that fixed_ matches the old rule: pinned vertices, vertices of non-positive-quality tetrahedra, and vertices on faces not shared by exactly two tetrahedra, both for a single tetrahedron and for a small closed mesh with interior vertices.